The starting-point station misleads operators in several ways. A barcode scanned while the weight field has focus is taken as a weight. After the station sits idle and asks for the login, a step can still record on the item read before. An item with visits but no order item shows empty lines with no explanation, and the previous item's weight stays in the field. A weight far from the order's weight is accepted without question. Long descriptions or notes are cut off. The station should catch each of these and tell the operator plainly what is wrong.

Today a lookup that finds visits but no order item row shows nothing: the five lines go blank and the barcode caption clears, but no message appears. The weight field keeps the previous item's value, 1.5 in the test, and the department is kept from the item before. The weight field takes whatever keys arrive, so a scanner burst aimed at it becomes a number in PESO. After the idle timer fires and the login appears, nothing tells a step in progress, or a routing window opened earlier, that the item behind it is gone. The labels are fixed-height lines of 20 pixels, so a long description is simply cut.

For staleness I want a lookup number, m_numeroDaConsulta, that changes at every lookup and every idle reset. A boolean "item valid" flag is not enough. A window opened on lookup N must refuse to write even when a newer lookup has since made an item valid again. So the number goes on the stations::Estacao interface as numeroDaConsulta, where the routing window can compare it. The station's own steps compare it through itemMudouDesde, which refuses with MensagemItemEsquecido. The idle reset itself becomes esqueceItem, so the item is removed both from the screen and from use.

For PESO I reuse stations::ScannerBurst, sized from the workstation settings' scanDigits and scanKeyGapMs. An event filter, teclaNoPeso, watches the key times there. When a burst ends in Enter, leituraNoPeso restores the field as it was before the keys (m_pesoAntesDaLeitura) and runs a lookup instead. Keys carry platform timestamps. When the platform gives none, agoraEmMs supplies a monotonic clock. The tests stamp their own times, so a scanner's pace and a hand's can both be pinned down. For the missing order item, m_codigoSemPedido remembers the code, and mensagemSemPedido names it by its significant digits. A scan of "0002000" therefore says 2000. The weight field should clear and focus should go back to the code field.

Two more things. A weight beyond the order's tolerance asks again through mensagemPesoForaDoEsperado, stating above or below, both weights to three decimals, and the percentage, with No as the default. The labels get word wrap, and ajustaAlturaDasLinhas grows the window from its unwrapped height by what the wrapped lines need. nomeDaReparticao should show the register's full name when a visit stored only a truncated department. Tests should cover the no-order-item case at scan and at the weight step, a fast burst in PESO versus slow typing, a step after expiry, and the out-of-tolerance prompt.